The listing tests are not laid out the way the project's formatter wants. Several table initialisers and multi-line EXPECT_EQ calls are wrapped by hand, so running the formatter over the file rewrites them. This clutters unrelated changes with whitespace noise and makes it hard to tell real edits from re-wrapping. The file should come out of the formatter unchanged. No test should change in what it checks: the same cases, the same expected strings and the same assertions, only laid out the way the formatter does it.

The tests in this file build documents with nuovoKorval, call vociListato for different Listato kinds, and compare the resulting Voci against expected vectors of strings. Many of those comparisons are long. In some places they were wrapped by hand. The Caso table in InputItemsFollowTheExpansionCountClampedToThePanelsTable holds two cases per line. The vector literals in InputLinesGiveNameTypeActivationStateAndGroups, GroupsListTheirInputsAndAnEmptyGroupOnlyItsLine, PanelOutputsByTheirWayOfWorking and TelephoneNumbersWithProtocolEventClassAndGroups open the brace right after the first argument of EXPECT_EQ and then indent the strings deeply. ExpansionOutputsByFunctionWithoutTheBlinkBit does the opposite: it breaks after the first argument.

None of these layouts is what the formatter produces at the project's column limit. Each time it runs, it rewrites them. The same mismatch probably shows up in the source that the other changes touch. There the aligned kProtocolli and kClassiEvento tables, the nested conditional in codiciUtente, and the long push_back calls also drift from the formatter's output. So this is one sweep and not a single file.

I'd rather let the formatter decide every wrap than hand-tune each call. A hand-chosen layout gets undone the next time someone formats the file, and that is exactly the churn I want to stop. I could also switch formatting off around these blocks. That would keep the prettier hand layouts, but it adds markers for no real gain, and the formatter's choices read fine. Depending on length, it puts the vector on a new line after the first argument, or keeps everything after the opening brace. The Caso table will end up with three cases per row.

The risk is silently changing a test while reflowing it. The strings are the whole point of these tests, so every literal has to stay byte-for-byte the same. That includes the trailing padding inside "Linea 1 Korval  nome:Porta ingresso" and the double spaces. The concatenations with std::string(26, ' '), std::string(25, ' ') and std::string(60, 'x') must stay the same. So must the indices 16 + 16 + 3 and 6 + 16 + 4, and the expected sizes such as 16 + 2 * 16. In the expansion-output loop, the trailing `<< c.funzione` has to stay attached to the EXPECT_EQ so that a failure still names the function. The telephone case is where the formatter packs two strings onto one line. That is fine, because each string is still its own element, but I'll check the three-element count by eye.

Nothing outside formatting should change in this file. There are no new includes, no renamed tests and no different assertions. The wider sweep in the other files also touches ProgrammazioneCompleta tests in ways that go beyond whitespace. Those need their own review and have nothing to do with this file's reflow.

For verification, the existing tests are the pin. They must build and still check the same things, with every expected vector keeping the same number of elements and the same text. Running the formatter a second time over the file should then produce no changes, which is the outcome the task asks for.